Every focus change in the main window currently does work in every open child window, so cost grows with the number of windows. With hundreds or a thousand channels and queries open, a join or any keystroke that moves focus slows down. Only the window that receives focus should have to react. Behaviour must not change. Moving focus into a window's editbox, text area or nick list makes that window, and only that one, the active one. Moving focus to a widget outside every window leaves the current active window as it is.

The toolkit connects each QMdiSubWindow to the application's focusChanged signal through its private _q_processFocusChanged slot. Every focus change therefore runs that slot once per frame, and a frame only acts when the new focus widget is the frame itself or one of its descendants. With many windows open, almost all of those calls do nothing useful, and they add up on busy paths like a join.

My plan is for mdi_watch_frame, which every child frame already passes through, to also remove that per-frame connection. In its place goes one application-wide connection that walks up from the new focus widget. For each ChildFrame ancestor it invokes _q_processFocusChanged directly, and it stops at the first top-level widget. That keeps the toolkit's own activation logic rather than reimplementing it, and the work per focus change depends on nesting depth instead of window count. The slot is private, so I call it by name through invokeMethod. If the frame is not a ChildFrame, or the disconnect fails because the slot is renamed, the frame keeps its original connection and nothing breaks. The single forwarder is tracked with a QPointer to qApp, so a new QApplication, as in test fixtures, gets connected again.

Edge cases: focus landing outside every frame must reach no frame, so the active subwindow stays put. Focusing a second part of the window that is already active must not disturb it. The walk has to cover the editbox, text area and nick list, which sit at different depths under the frame.

The test should open three channel windows and move focus in a fixed sequence: into the editbox, the text area and the listbox of different windows, repeated once, and twice onto a plain widget parented to the main window but outside the MDI area's frames. After each step I pump events. The check is that mdi->activeSubWindow() is the expected frame, and that exactly one frame is both active and the MDI's current subwindow. The test needs mdi_client(), so I include its header.